When a lesson's code is an exercise's starting point, the learner can open it in the Try-it window, edit it and run it. Nothing there tells them whether their program actually solves the exercise, so they have to judge the output by eye. The window should offer a way to check the edited program against the lesson's exercise, from a button, from the Program menu and with F7. It should report in the output pane, case by case, what came out right, so learners get feedback without leaving the window.

Today OpenExample and OpenTryIt take only the example's code and a placement. Once the text reaches the window, it has forgotten which exercise, if any, the text came from. The Try it Yourself handler in the tutor passes the code pane's lines and BesideLesson. Since the window keeps no exercise, it can run and step a program but cannot judge one. I need the exercise to travel with the example. I'll add an exerciseName parameter that defaults to empty, so existing callers and the index path stay as they are. The tutor then passes CodeExercise(). The window stores the name in exercise_ and exposes it through ExerciseName().

CheckExercise becomes the single entry point, and a new Check menu item (F7, after a separator in the Program menu) and a new CheckButton both call it. It runs the editor's program against the stored exercise and writes its verdict per case to the output pane. The wording probably belongs in a separate ExerciseCheckText header, not inline. F7 needs a VK_F7 entry among the key constants.

The new button goes between Step and Restore, so the tab order shifts: Check takes 4 and Restore, Output and Variables move up by one. The button also gets the window's help context. To fit where the lesson leaves room for it beside the code pane, the first client width becomes a fixed 600 instead of being derived from the minimum width. Edge cases to handle and test: Check with no exercise stored (opened from the index or from a file), Check while a program is running, and the stored name being replaced or cleared when another example opens. Tests should pin down that the name survives OpenTryIt and that each case is reported separately.